The opener's reveal_item_in_dir command opens the containing folder of any absolute path the page sends, as long as the file exists. Its error message then says whether that file exists. A page could use it to probe for files anywhere on disk, and to open arbitrary folders. Revealing should be held to the same file scope the fs plugin uses for writing exports. Every path outside that scope should get the same refusal, so the reply gives away nothing about the file. One bad path should stop the whole call before any folder opens.

Today the handler walks the paths array and builds a QFileInfo for each entry. It rejects the entry with "path does not exist: …" when the value is not a string, is not absolute, or does not exist. Otherwise it opens the folder right away with QDesktopServices. That causes two problems. Any existing path anywhere can be revealed. And the "does not exist" wording tells the page about files outside any scope. Because folders open inside the same loop, an earlier path can already open its folder before a later bad path is rejected.

I'll split the work into passes. The first pass turns each value into a std::filesystem path with toFsPath. If the path is absolute, I normalize it with FileScope::normalize and ask app.fileScope().allowedNormalized. A non-string, a relative path, or an out-of-scope target gets rejected with pathRefusal(given), whatever the file's state. That way ".." tricks, symlinks and plain missing files all look the same. The second pass checks existence only for targets that are already allowed, so the "does not exist" message can only say something about in-scope paths. The third pass opens the parent folders. I'm reusing the fs plugin's scope and refusal text, not writing a separate check, so reveal and write can't drift apart. QFileInfo goes away in favour of the paths helpers.

The test should reveal an outside file, an outside missing file, a ".."-escaping path, an in-scope symlink pointing outward, and a relative path. Each one must come back with exactly "forbidden path: " plus the given text. A second case mixes one inside path with one outside path and expects the whole call to be refused before any folder opens.